The object configuration window sends whatever is typed into fields like the tracking period or tracking server. A blank, non-whole or out-of-range value goes straight to the device, and the only feedback is one generic error line. Bad values should be caught before anything is sent. The window should stay open, and a red reason should appear under each offending field, so the user sees exactly what to fix.

Today TSendingDialog::accept calls Send right away. If Send returns a reason, that text goes into the single red fSendError label, which the constructor sets up by hand: word-wrapped, styled #b00000, hidden until it has text. ShowSendError sets the text and shows the label only when the text is not empty. Nothing lets a subclass refuse the send up front. To fix that I add a protected virtual FieldsReady that returns true by default, and accept returns early when it is false. Existing dialogs keep their behaviour, and TObjConfigForm can override it to check its fields. I choose a virtual hook over making every subclass wrap accept, so the early-out always happens before Send and before ShowSendError clears the line.

Each field needs its own red line with the same look as the send error. So I pull the label setup into a free FieldProblemLabel, pull the show/hide logic into ShowFieldProblem, and rebuild fSendError on top of them. That keeps the styling in one place. The config form then creates one such label per checked field and clears it when the field is edited. Tests should pin down that good values are sent converted to seconds, for example 5 becomes tracking_period=300. They should also check that blank, text, fractional, zero, negative, too-large and overflowing values keep the window open, show the matching reason key and send nothing.